The disks' square menu bar picture always carries the module's generic mark, even when the picture names an SSD or an external drive. The square picture should show "HDD", "SSD" or "EXT" as the strip's labels do. Its two flow lines should also stack in a fixed order, download over upload and reads over writes, instead of moving whichever flow is larger to the top.

Today `BarPartBuilder::addDisks` already works out the drive label ("HDD", "SSD" or "EXT") from the volume and the configuration, but it only uses it inside the parts. The square picture takes its mark from `TrayPicture::markOf(kind)`, which is one mark per module. I'll have the builder keep that label in a public `driveLabel` member next to `flowLead`. `MenuBarSnapshot::make` then copies it over, and a new `squareMark()` prefers it over `markOf`. Leaving `markOf` keyed by module is simpler than making it aware of volumes, and a hard disk's mark stays the default. "SSD" and "EXT" must be pixel-font marks that look different from every module's mark, and the existing test should cover them.

For the line order, `figure()` puts the larger flow first. `layLines` needs to decide which line is the incoming one, so I'll declare `isIncomingFlow` in this header. It matches the down arrow or the disk read letter or label. Tests should pin the download staying on top when the upload is larger, including the labeled-rates case.